When a page in the reader asks for a new window, through a link with a target, window.open or a shift-click, the reader has nowhere sensible to put it. Its single view cannot hold a second window. What should happen instead: the book's own pages open in the reader's view, and ordinary web addresses open in the user's default browser. Everything else opens nowhere. That includes command links, local files outside the book, script, mail and about: addresses. Without this rule a page can pop up stray windows or get around the checks that normal navigation already applies.

The pages file already decides which addresses may load in the view. MayOpenInView accepts book addresses, checked with IsBookAddress against the base address, and anything whose scheme is http or https in any case. The scheme test is written inline in that one function. A new window needs a three-way answer, not a yes or no. A book page stays in the reader. A web address goes to the user's browser, where the book's pseudo-site does not exist, so a book page must never be sent there. Everything else is refused. I add an enum and a function that returns it. I also move the scheme test into a small helper so that both functions share it instead of repeating it.

Order matters. A command link can sit inside a book address or a web address, for example a fragment like #DO#EXIT#. So I check ParseCommandLink first and return Nowhere before the book or web tests can accept it. A book address is checked before the scheme, because in pseudo-site mode the book itself is served over http and would otherwise go to the browser. Folder mode uses uppercase file URLs. A path that climbs out of the folder with ".." should not count as a book address. I expect IsBookAddress to handle that, and the test case checks it. A local file outside the book is not http, so it falls through to Nowhere, as do javascript:, mailto: and about:blank.

Elsewhere, the browser host gains a newWindow event so the control never makes its own window. The main window wires that event to its handler. What the handler does with requests that arrive before the window is shown still needs a look, because there is now a deferred-actions mechanism.

The tests are parameterised cases named for readability. They cover book pages in site and folder mode, web addresses including an uppercase scheme and one reached from folder mode, command links in both book and web addresses, stepping out of the folder, a foreign local file, script, mail and blank. Each expects its exact place.